A master header marked to repeat on every page, when it is also allowed to split across pages, does not lay out right on the pages that follow the first. The report should show the header at the top of every page, and the overlay on each page in its set place. Records should continue right under the header. Reports with long data lists depend on this.

In TfrBand::PlaceAndPrint, whenever MayBreak is set, the code takes the PrintSplit path, in both the stretched and the fixed-height branch. Splitting is what starts new pages. So a band that is printed while a page is being started, such as a repeated header, can itself try to break the page. The same goes for a band that is not placed in the flow at all. I think this is why a repeating header that may break goes wrong. The test's header flags (48 with flBandRepeatHeader) probably include the break permission, though I still need to check that. mayMove already excludes page.StartingPage and unplaced bands, so the non-split path never moves them.

I'll compute one flag, split, which is MayBreak only when the band is placed and the page is not starting, and use it in all four tests in place of MayBreak. That way, a band seen while StartingPage is set, or an unplaced band, prints whole through the normal path. Clearing MayBreak on the band itself would also be possible, but it would change the band's lasting state. A local condition is cleaner. The test should use an overlay, a repeated master header and 45 records. It should expect three pages, with the header at kTop+2 and the overlay at 505 on each page, the first record at kTop+30, 20 records on page one, and "Kayıt 21" continuing on page two.